Scenarios need three more kinds of line handled in one place next to jumps and the answer buttons. One offers a three-way choice, with optional comma-separated captions. One sets a story or global flag on or off. One branches on a flag. Out-of-range or unknown flags must be ignored, not written past the flag arrays. A choice cut off by the end of the script must fail without moving the cursor. Separately, clicking an answer button before any scenario is loaded, or after a failed open, must do nothing. Today it can start a run from stale answer labels.

Today this file holds JumpToLabel, which searches for a label, moves LineCursor, turns the page and clears it, and the show, hide and click handling for the answer buttons. AnswerClick checks only InputLocked before it hides the answers, jumps to the given label and steps the cursor. The choice line and the two flag lines belong with this branching logic, so I am adding OfferChoice, SetFlag and TestFlag here as free functions that take the form. They are declared in a new Branching header.

For OfferChoice the ordering matters. The three lines after the choice hold the targets. I read all three through ScenarioLines.Get before changing anything. If the choice sits too close to the end, the read fails while LineCursor, the captions and the labels are all still untouched. Only after that do I set the captions and the AnswerLabelA/B/C fields, advance the cursor by 3 and call ShowAnswers. The captions default to the full-width A, B and C noted in the comment. If the argument is non-empty, I append a comma and split it, so "x,y" gives "x", "y" and an empty third caption rather than a stale one.

Both flag lines name a flag the same way: the letter at byte 1 and a two-byte number at bytes 2 and 3, read with ArgBytes and StrToInt. A shared helper, NamedFlag, turns that into a pointer into StoryFlags ("f") or GlobalFlags ("g"). It returns null for any other letter and for a number that is negative or not below the array size. That bounds check is the point. The script's number must never index past the array. SetFlag reads a word from byte 5. It writes 1 for "on" and 0 for "off", and leaves the flag alone for anything else. I still need to check what StrToInt does with non-digits, since whether a bad number ends in a null or an error depends on it.

TestFlag chooses the first target line when the flag is 1 and the second otherwise, and puts the cursor on that line. If the target names a label, it jumps. If the target is "nothing", the run should continue after both target lines. So when the flag is on, the cursor steps once more past the second line, on the assumption that the caller advances one line after each command. With an unknown flag TestFlag just returns. How the two following target lines then behave as ordinary lines probably deserves a look.

The AnswerClick guard covers the stale-label case. When CanAdvance is false, the answer buttons are hidden and PrevShown is false, there is nothing to answer: no scenario has been loaded, or opening one failed. The old labels must not start a run. I keep the check narrow. If answers are on screen, or are only hidden by the re-read view, the click still has to work.

Tests should pin down several things. A choice with only one or two lines after it fails with the cursor unchanged. Captions split correctly, including a short list. Setting and testing f and g flags at the array edges, and just past them, leaves the arrays untouched. "nothing" targets continue on the right line for both flag states. An answer click before any scenario has no effect. The new loop-detection tests also use ".!" with two ".." targets, which exercises this branching.